Numeric command-line options accept text they should refuse. An empty value such as `--count=` is taken as 0. A value with leading blanks is accepted. A value too big for a 64-bit number is silently clamped instead of reported. Users then get a program running with a number they never meant to give.

Every int and long option should accept only a whole number that fits its type. Anything else should fail with the usual one-line "argument: error" message followed by the help text, the same way other bad options are reported today.

Today `buildTable` gives every number row a value of 0, so popt parses and stores int and long options into their target fields itself, and `poptGetNextOpt` never hands them back to us. Only string rows get a value, `kStringValueBase` plus the row index, so the loop in `parse` can take ownership of popt's copy. Whatever popt decides a number means is what the program sees. That includes an empty text read as 0, skipped leading blanks and clamped 64-bit values. When popt itself does fail, the end of `parse` prints `poptBadOption` and `poptStrerror(rc)` and calls `exitWithHelp`.

The fix I prefer keeps popt as the one that stores the value and adds a stricter check on the raw text. The obvious alternative follows the string pattern: declare numbers as strings and convert them ourselves. That would change the table's argument types and the help output, and it would duplicate conversion popt already does. So number rows get their own value range, `kNumberValueBase` (0x2000) plus the row index, above the string base. The existing loop condition `rc >= kStringValueBase` still catches both ranges. Inside the loop I test for the number range first.

For a returned number row I fetch the text with `poptGetOptArg`, check it, and free it. The check lives in a small helper that returns 0 when the text is fine, or a popt error code. Null, empty or leading-whitespace text is `POPT_ERROR_BADNUMBER`. Any leftover character after `strtoll` with base 0 is also `BADNUMBER`, which covers trailing blanks, junk like "5x" and a lone "-". An `ERANGE` from `strtoll` is `POPT_ERROR_OVERFLOW`. So is an Int row whose value falls outside `INT_MIN`..`INT_MAX`. Long rows are only bounded by long long, which is probably the same width as long on our targets, but that is worth a look. Base 0 keeps hex and octal forms and a sign accepted. Errors popt raises on its own still come back as negative codes and take the old path.

Reusing popt's error codes keeps messages consistent. To share the output I move the print-and-exit into a new `[[noreturn]] exitWithBadOption(int error)`, declared in the header. The tail of `parse` calls it too, so both paths print "<argument>: <error text>" and then the help. I still need to confirm that `poptBadOption` names the just-consumed number option after a normal return, not some earlier token.

Tests should run the parser and expect the help exit with a bad-number message for `--opt=`, `--opt=" 5"`, `--opt=5x` and `--opt=-`. They should expect an overflow message for a 20-digit value on a long option, and for 2147483648 on an int option, which a long option must still accept. Plain, negative and hex values must land in the field unchanged. A string option given alongside a number should still be owned correctly.